Writing a file whole should survive a power cut as well as a kill. It should also write through a symbolic link into its target, not replace the link and unshare a counter kept that way. Clean-up must never delete a temporary that another writer is still writing.

Today `write_file_whole` writes a temporary beside the path and renames it over the path. If the path is a link, the rename replaces the link itself. Nothing makes the folder's new entry durable, so after a power cut the rename can be lost. `remove_stray_temporaries` trusts the process number in the name through `process_alive`, but a writer in another process namespace has a number that means nothing here. I add `write_target`, which resolves the link with `canonical`, so chains and relative targets work. A link to nothing gets a message rather than a new file. The temporary then sits beside the target, not the link.

I sync the data and then the folder. The writer holds a `flock` until the rename, and clean-up skips any temporary it cannot lock. I drop the Qt fallback, since this is POSIX now; the build for other platforms still needs a look. Tests should check that a write through a link leaves the link in place with the target holding the content, that a dangling link fails, and that a locked temporary survives clean-up.